Selecting on a string column against a constant compares every record's bytes with the constant, even when the column holds only a few distinct values. Such filters should be faster for coded columns, while choosing exactly the records that byte-wise comparison chooses.

Today `Condition::apply` takes the row's string through `leftStrings->view(row)` and compares it with `comparison.text` for each record. Equality and inequality are handled directly, and the ordering operators go through `holdsFor(op, threeWay(a, b))`. When the column is coded, many rows share a value, so the same comparison is repeated thousands of times. Because the constant is fixed, I can work out the outcome once per distinct value in `prepareComparison`. I iterate `distinctValues()` and store a byte per code in `outcomeOfCode`. `apply` then only indexes that table with `code(row)`. I move the string comparison into a static `compareStrings` helper so the precomputation and the per-row fallback share one definition.

This applies only when there is no right column and the column is `coded()`. Column-to-column and uncoded columns stay as they are. An empty table marks the fast path as off. A column with no values probably has no rows either, so an empty table does no harm. The test should build columns with few and with many distinct values, where `coded()` differs. It should include high bytes like `\xE1` so that unsigned byte order matters, and it should check all six operators against `std::string::compare`.